InterruptWait never returns when an attached interrupt fires: it marks the line pending and loops back into poll until the timeout. It should wake the waiting thread on the first unmasked line that fires and honour masking-on-track attachments, so interrupt handlers built on it actually run.

Right now, after poll reports readiness, InterruptWait takes g_mutex, drains each attachment whose fd has POLLIN and sets its pending flag. Then it just keeps looping. The only way out is the ETIMEDOUT path, so a thread waiting for an interrupt never learns that one arrived. Masked attachments are not treated any differently either. What I want is for exactly one line to wake the caller per call. The first unmasked attachment that fired wakes it, and if its flags include _NTO_INTR_FLAGS_TRK_MSK, it becomes masked.

Every other ready line is still drained so its fd does not stay readable. I mark those lines pending so the next wait can deliver them, and masked lines are handled the same way. I do not return on the first hit without draining the rest, because that leaves those fds signalled. The next wait presumably has to check for pending, unmasked attachments before it polls, and that path needs a look. A test should fire two lines together and check that there are two separate wakeups. It should also check that a TRK_MSK attachment does not wake the thread again until it is unmasked.